Grid and ProgressBar now live in a controls module, but the search test support header still includes them from the app location, so the search tests no longer build. Every search test file also carries its own identical copy of the SEARCH macro, which it should share instead.

The search test support header pulls in the Grid and ProgressBar headers from the app directory. The other tests and sources are being pointed at the controls directory, and this header has to follow or it won't compile. While touching it, I notice that at least two search test files each define the same SEARCH macro locally. Each copy calls search on the window, then returns from the calling test if QTest::currentTestFailed() reports a failure.

I'll move that macro into this shared header, after the includes and before the searchtest namespace. A macro in a namespace would gain nothing, and the definition stays the same. It has to stay a macro rather than become a helper function, because the early return must leave the caller's test function. A helper could only return from itself. I'll remove the local copies so there are no duplicate definitions. Then I'll check that the search tests still build and that a failed search still stops the test early.